The JSON helpers in our base library spell the acronym as "Json" (the type, the member lookup, parse, dump and string-read helpers). Other base helpers, such as TrimASCII, write acronyms in full capitals, so call sites mix two styles. That makes names harder to guess and to search for. We want every JSON helper and every caller, including the window-state loading and saving code here, to spell it "JSON" consistently. Nothing should change at runtime: the files that are read and written must stay exactly the same.

This file decodes and encodes the saved window state. DecodeCoordinate reads an integer member of the rect object through base::JsonMember. Decode accepts a null document as the default state, rejects anything that is not an object, and then reads the optional "normal" rect and "maximized" flag. LoadWindowState parses the file with base::ParseJson and falls back to a default WindowState when parsing or decoding fails. EncodeWindowState builds a base::Json object and writes it with base::DumpJson at indent 2. The logic is fine. The only problem is the mixed-case acronym, which clashes with names like TrimASCII.

I'll rename rather than add aliases. If the old "Json" spellings stay next to the new ones, the inconsistency remains and callers can keep drifting. A full rename lets the compiler flag every spot I miss. The base header's declarations and definitions probably need the same rename, and that still needs a look. The same applies to every caller: the desktop settings decoder and encoder, the cloudsync client (including its using-declaration and its Decode template's function-pointer parameter type), the single-instance hand-over code, and the meeting-status helpers. Any remaining user of the old names will fail to build, so a project-wide search for the old identifiers is worth doing.

Nothing here should change what gets parsed or emitted. The null and type checks, the default fallbacks, the "X"/"Y"/"W"/"H" keys and the indent of 2 all stay as they are. Existing tests should pin that down. Encoding a state with and without a normal rect, then loading it back, should give the same WindowState. Malformed JSON, a non-object document and wrongly typed members should still fall back to the default state. A clean build of the whole project will confirm the rename is complete.